The bond-information panel tests still use their own helpers, tableOf and searchEditOf, which find the panel's table and search box through findChild. The panel now gives a host direct access to both. The tests also define a private u8 helper that duplicates the one in the shared test support.

The test support should go through the panel's own accessors and reuse the shared u8. The overlapping tests should be merged. That keeps the tests on the same path a host uses and removes code that will drift.

Today the support file defines tableOf and searchEditOf. Each calls panel.findChild for the table or the search line edit. columnWithTitle, shownKeys and cellOf all go through tableOf. The file also defines its own u8, which wraps QString::fromUtf8, and includes the search line edit header only to support searchEditOf. The panel exposes table() and searchEdit(), so the findChild lookups duplicate what a host already gets. A separate test even checks that the two paths return the same widgets.

I'll have the three helpers call panel.table() directly and keep their existing null check on the table. I'll delete tableOf, searchEditOf and u8 along with the now-unused include. In the header, the forward declarations for CHpfDataTable and CSearchTextLineEdit go away, testrecords.h is included, and `using testsupport::u8` is brought in. I'm assuming that header provides the shared u8, so I need to confirm it does before relying on it.

The test that compared the accessors with the findChild results has nothing left to compare against. I'll fold its useful checks into the typing test:
- table and edit are non-null and descend from the panel.
- the view starts with three rows.
- typing "954" leaves two rows.

That test now builds a plain LW::CBondInfoPanel rather than the probe. The separate empty-data-centre test becomes a scoped block at the start of the typing test. It no longer asserts that the table exists, only that no keys are shown. The case-sensitivity test drops its ASSERT on the edit and takes panel.searchEdit() directly, so it relies on the accessor never returning null.

The instruments panel tests use u8 too, so they must still compile once the shared u8 replaces the local one.